When a model is installed and the disk fills after the Zoekt build, the semantic stage fails first and then publication fails too. The semantic failure warning should say only what actually happened. It must not say "(index still published)" or anything similar when the run goes on to publish nothing and exits with an error. Today that wording can mislead anyone reading stderr into thinking a fresh index is live. The run should print exactly two lines: the semantic warning and the publication error. The live snapshot pointer should stay on the previous generation.

As I understand the current output, the semantic stage reports its failure as a warning when it happens. That is after the Zoekt build and before the snapshot is published. I believe the warning carries a note that the index is still published. That note holds when publication then succeeds. It is false when the same full disk also breaks the publication copy. The warning is written before the outcome is known, so the wording assumes a success the run has not reached.

There are two ways to fix it. One is to hold the semantic warning back until publication finishes and word it from the result. The other is to drop the claim so the line states only the stage's failure. In either case the test should pin the visible behaviour, not the mechanism. So I match the whole of stderr with std::regex_match. The first line is "warning: semantic indexing failed: database or disk is full:" followed by a path under lancedb_dir(data_root()) / "repo.lance". The second is the "[Errno 28] No space left on device" error for the index-<head>-<hex>.db file in snapshot_dir(). Any extra suffix or extra line fails the match.

The setup needs care. It reuses TinyDisk and skips when no tmpfs can be mounted. It writes a tiny GGUF model with embeddings::fixtures::write_tiny_model into data_root()/models, which is why the tiny_model header has to be included. A first clean run must succeed so that there is a previous pointer to compare against. Then I add SOURCE_FILES new modules and commit them, so the semantic stage has work to encode. The fake zoekt fills the disk with fallocate, leaving FREE_AFTER_FILLING bytes, so the Zoekt build itself completes. The failure then lands in the vector table write and afterwards in the snapshot database copy.

The test asserts return code 1 and an unchanged pointer(). Together with the exact stderr, that shows nothing was published and nothing was claimed. Whatever produces the warning text in the pipeline still needs a look, to see which of the two approaches fits the code.